The preset directory reads and writes three strings it shares with the audio processor: the preset folder name, the saved preset name and the file-dialog folder. It does this through raw pointers with no synchronisation. The processor's state save and restore run on host threads and touch the same strings, so concurrent access can corrupt them. Every access needs to be serialised, using the processor's own lock when one is supplied.

Right now the constructor keeps the pointers targetFolder, openSaveDir and savedTargetFile, and methods like findSavedPreset and loadTargetFileAsPreset dereference them directly. findSavedPreset reads *targetFolder and *savedTargetFile and later assigns them. The processor already has a stateLock its state functions probably use, so the cleanest fix is to take an optional const CriticalSection pointer and bind a reference to it. When none is passed, I fall back to an internal ownLock so existing callers still compile. The processor then passes &stateLock.

All access goes through small readString/writeString helpers, with public getters and setters on top. Each one locks only for the copy itself. The lock must never be held across file scanning, applyPresetFile or parameter writes, since those could call back into host code and deadlock. A null pointer reads as an empty string and makes the write do nothing. In findSavedPreset I copy savedName before looping instead of rereading it. Other places in the implementation that still dereference the pointers, and any outside users of the public members, need to be switched to the accessors. A test should check the fallback lock and that null pointers are handled, and it should hammer reads and writes from two threads to confirm the strings stay intact.